The two local players' controls are fixed. Player 1 always uses the arrows, Space and right Alt, and player 2 always uses w s a d, left Ctrl and left Alt. Nobody can rebind them, and a gamepad does nothing. Players want to choose their own keys and to play with a gamepad, and the help page should list the keys actually in use. The fighter's strike and charge timing should also follow the game's own clock rather than system time, so that it behaves sensibly once a local match can be paused.

Today the header declares TControl, kControlCount and KeySetKeys, and the movement code keeps a hard-coded kKeySets table of SDL 1.2 symbols indexed by set + 1. Row 0 is all zeros for the fighter without a keyboard. TPlayer::SetControls copies one row into ControlKeys. Move builds the held buttons purely from KeyHeld on those keys and stamps time with SystemTicks. The controls page calls KeySetKeys directly and has its own KeyLabel helper. With a constant table nothing can change the keys, and there is no route for pad input.

I'm moving TControl and kControlCount out into a key-bindings header, so the fighter includes that header rather than defining them. SetControls keeps the number it was given as ControlSet, but only when the number is at least 0 and below kBoundPlayers; otherwise it stores -1. It copies KeyBindings.Set(set) into ControlKeys, so the fighter gets whatever bindings are in force when it is called. An out-of-range set still gives an empty key set, which keeps the old "any other number reads no keys" behaviour. In Move, each control counts as held if either the bound key or the matching pad control for ControlSet is held. A simple OR avoids any question of precedence between the two inputs. Keeping ControlSet, rather than mapping pads onto fake key codes, keeps the two inputs separate. PadControlHeld already rejects -1.

The LastStrikeTick and LastChargeTick comments change to say game clock, because Move now reads GameTicks. That matters so a pause doesn't burn through ability timers. The help page's names come from KeyName now, which produces "Up Arrow" and "Right Alt", so the test strings need updating and the KeyLabel assertion goes. Tests should pin that set 0 and set 1 follow the bindings and that out-of-range sets read nothing. They should also check that a pad press alone drives a fighter.